The console cannot tell whether a person is typing at a terminal, and it cannot say a one-off note only once per run. Help output should pause page by page at a terminal, but never in tests, redirected input or scripts. The warning about missing file types should appear only once per run, not at every file name.

Today Console holds the input and output streams, an optional script_ stream, a log_ stream and lastPrompt_. It has no idea whether the keyboard is interactive and no memory of what it has already said. The help pager needs to know when it may stop and ask "more". addtyp needs to warn once, not at every name, when no file types are set. A plain flag is enough for the first need. main passes it to runSession, which sets it through setTerminal. atTerminal also checks that no script is open, because a script answers the prompts, and pausing to wait for a person there would be wrong. The flag defaults to false, so existing tests behave as before.

For the one-time notes I keep a set of strings with std::less<> so a string_view can be looked up. Emplacing into it tells me on the first call that the note is new. Keying by the text keeps each caller simple. Tests should check that firstTime returns true once and then false for the same note. They should also check that atTerminal stays false once a script is open and when the flag is never set.